The program runner keeps two separate records of what should fail a run: data a person made that was lost, and data the run needed but could not read. It has to clear each one at start-up and turn each into summary text at the end, with its own prefix and ordering. Every new kind of failure means editing the runner. Loaders should note a run-ending failure in one shared place, already worded as the summary shows it. The runner should then report that text unchanged.

Right now `RunProgram` calls `ForgetNeededDataUnread` and `ForgetDataLost` at start-up. At the end it checks `DataLost` first and builds "lost: " plus the first entry, with "(and N more)" if there are several. If the summary is still clean, it does the same for `NeededDataUnread` with "needed data could not be read: ". So the runner owns the wording and the precedence for every kind of failure, and the two blocks are near copies. Each loader that notes something relies on the runner to phrase it.

I want one record of the run's failure, with a single forget call and a single accessor. `RunProgram` then only asks whether anything was noted and copies that string into `summary.error` when the run was otherwise clean. The prefix moves to where the failure is noted, so the accessor's result already reads "needed data could not be read: …". I prefer this over a list of tagged entries that the runner would still format, because a list would keep the formatting knowledge here. I drop the "a loss is told first" note from the comment. Whichever rule decides the order between a loss and unread data now belongs with the new record, and I still need to check it there, along with whether any "more" count survives.

The `NeededData` header keeps only the helpers that describe why a path cannot be read. Everything that included it for noting must switch to the new header: the factory, the GhostEngine bank loading, and their tests. Those tests should pin the exact full string, prefix included, for a missing manifest and for a missing or refused bank. They should also forget what was noted before and after each case.